Vorpane keeps no settings of its own. Even so, opening any file dialog (for example the save dialog) leaves a QtProject.conf in the user's config folder, because Qt records the dialog's folder history and view. The application should leave no settings file behind.

Right now the TApplication constructor sets the application name and installs ErrorBox, and it does nothing about settings. Qt's QFileDialog writes its recent folders and view state through QSettings each time a dialog is destroyed. That write goes to QtProject.conf in the generic config location. Vorpane never asks for this, but the file appears anyway after any dialog such as SaveDialog1 has been used. Turning off the dialog's own persistence for each dialog would mean touching every place a dialog is made, and a dialog added later would bring the problem back. Instead I can point QSettings' user-scope native path at /dev/null once, in the constructor, before any dialog exists. No file can be created under that path, so the writes quietly go nowhere. This is acceptable because the application has no settings of its own to lose.

The constructor needs a QSettings include. A test should create a QFileDialog and destroy it, then check that QtProject.conf does not exist under QStandardPaths::GenericConfigLocation. The test environment probably already builds a TApplication, so the redirect is in place before the dialog is made. That needs confirming.